When ODBC is installed but no data source is set up, the importer's list of source kinds should still end with the usual "<ODBC 3.0 ist auf diesem System nicht verfügbar.>" entry. Users then see why nothing can be imported over ODBC, instead of facing an empty or missing choice.

The existing test covers two cases. When the bridge is missing, the importer offers the not-available entry and reading its fields gives -2. When the bridge lists "Kunden" and "Lager", those sources take its place. The gap is a bridge that loads but returns an empty source string. The code probably adds the fallback entry only when loading the bridge fails. With an empty source list it then adds no ODBC entries at all, so the kinds list is one short. I want the empty list handled like a missing bridge. I will reuse the same entry and its exact text rather than invent a new "no data sources" message, because the user cannot act differently on either.

The test sets FakeBridge::Reset(true) with sources set to "". It then requires exactly four source kinds, the last being that text with the \xFC byte. It stays in its own scope so the next case starts fresh. I still need to check whether choosing that entry with a loaded bridge should also give -2 from ReadSourceFields. I should also check that the bridge's close count still balances when nothing was listed.